The console test file, like its neighbours, is laid out by hand and does not match the project's formatting style. Includes are not in sorted order. One-line function bodies sit on a single line. Access specifiers are flush left. Some case tables are aligned in irregular columns. Running the formatter over the tree therefore churns this file, which makes real edits harder to review. The goal is to bring the file into line with the formatter's output, with no change in behaviour and no test added or removed. After that, a formatting check passes on it cleanly.

The test file includes "console/scripted_console.h" before "console/screen.h", which breaks alphabetical order: "screen" sorts before "scripted_console". The small helper repeat in the anonymous namespace has its body on one line. LimiterProbe puts "public:" at column zero. Two initializer tables are aligned by hand. In the NumberField cases the columns drift because some entries are wider than others. In the Keyboard plain cases most entries are packed three to a row, but Tab and Up share a row and the last two stand alone. None of this matches what the formatter produces. Sibling files are being reformatted the same way: short bodies expanded, specifiers indented by two, switch cases broken onto separate lines, tables realigned.

The simplest and most consistent approach is to take exactly what the formatter emits rather than hand-tuning. I will swap the two includes. I will expand repeat into a three-line body and indent the access specifier to two spaces. I will re-pad the NumberField table so each column lines up, including the wide "%12345" and "%-1000" entries. For the Keyboard plain table, the formatter cannot align the entries into columns. That is probably because one element, the std::string{'\0', 72} for Key::Up, breaks the pattern. So I will let it put one case per line instead of forcing a grid. I won't add clang-format off guards to keep the hand layout. That would defeat the point of a uniform style.

The edge case to watch is that no token changes, only whitespace and include order. Include order could matter if one header depended on another being included first. Screen and scripted_console should each be self-contained, but I will confirm that the file still compiles with the new order. The character literals in the tables, such as '\'' and "\x1b", must survive untouched.

No new test is needed. The existing NumberField, Keyboard and limiter tests must build and pass exactly as before, and a formatter dry run over the file should report no differences.